Creating a graphics device today builds a fresh GL context, even though the capability probe has just built one with the same attributes and thrown it away. On software GL, making a context costs milliseconds, so device creation is slower than it needs to be. The probe's context should be reused for the first device, and nothing should leak when no device ever uses it.

Today `Gpu::probe()` makes a hidden window and a context, queries limits and extensions, checks `canRender565()`, then clears the current context and calls `SDL_GL_DeleteContext` before destroying the window. `createDevice` then calls `createGlContext` again on the real window. On software GL that second context is pure cost. I'll store the context in a `spare` field on `Probe` instead of deleting it, and give `Gpu` a `takeProbeContext()` that hands it over once and then clears the field, so a second device falls back to making its own. The window can still be destroyed, because the context is not current anywhere and was made with the same attributes as the device's window.

Whatever takes the context owns it. The device side adopts it, and if it does not fit that window, deletes it and falls back to `createGlContext`. If nothing ever takes it, `~Gpu` has to delete it before `SDL_QuitSubSystem`, or it leaks. Tests should check that the first device gets the probe's context, that a second device still gets a working context, and that a `Gpu` destroyed without any device cleans up without error.